The media database test helper that builds file bytes has its own hand-rolled little-endian loops for 32-bit integers and doubles. The database reader and other platform code are moving to one shared little-endian routine. The test bytes should be produced the same way, so the codebase keeps a single definition of the byte order.

Right now Int32 and Double in the test helper each shift a value out one byte at a time, least significant byte first: four bytes for the int32 after casting to uint32_t, and eight bytes for the double's bit pattern after a memcpy into a uint64_t. The database reader is dropping its private WriteUInt and ReadUInt in favour of the platform little_endian header. If the test helper keeps its own loop, there are two copies of the same idea, and the tests no longer exercise the encoding the production writer uses.

I'll include the header and call append_le32 and append_le64, keeping the uint32_t cast and the memcpy. The output should be byte-for-byte identical, including negative int32 values, which still go through the unsigned cast. I'll also reword the header comment, since the bytes are still spelled out field by field, just not with a local loop. The existing round-trip tests should pin this down unchanged. A fixed expected byte string for a negative int and a known double would also be worth having.